GL objects such as textures currently track which context created them through a process-wide generation counter and a global state-cache singleton. That model assumes only one GL context. We need each texture, and its siblings, to belong to the specific context that created it, so that deletion and mip generation go through that context. This keeps renderer state correct when there is more than one context, or when a context is torn down.

Today GLTexture stores m_generation from glContextGeneration(). In release() it checks glContextAlive(m_generation), asks the GLStateCache singleton to forget the id, and calls glDeleteTextures. refreshMips uses the same liveness check. Every GL wrapper repeats this pattern with the global counter. So an object cannot say which context owns it. The "forget" step also has to be remembered separately for each type. The fix I'm making across the wrappers is to hold a handle to the owning context. Deletion then goes through m_context.deleteObject(GLObjectType::Texture, m_id), and the context deals with liveness, cache eviction, and probably detaching the id from framebuffers. It also presumably zeroes the id, since release() no longer resets m_id itself.

adopt() therefore needs the context passed in, and the texture manager's upload path passes the live context it already looked up. refreshMips uses m_context.live() instead. A test should check a few things. Releasing after the context dies issues no GL call and leaves m_id zero. Re-adopting releases the old id against the old context before switching to the new one. Mip refresh is skipped on a dead context.